The listing grids open with every column at a default width and only the last column stretched to fill the leftover room. As a result, column captions get truncated, dates and prices can be clipped, and the title, which is the column people actually read, ends up cramped while some other column soaks up the spare space. Each column should open just wide enough for its caption and its typical contents, and the title column should take whatever width remains.

Right now addTab builds the QTableView, attaches a ListingTableModel, and calls setStretchLastSection(true). Every column except the last keeps Qt's default section width. That is too narrow for captions and for formatted values such as a full date-time or a currency amount. Meanwhile whichever column happens to be last gets all the slack, and that usually is not the title. Calling resizeColumnsToContents would depend on whatever rows are loaded at that moment, and with an empty or later-filled source it would size from nothing. So I would rather compute each width up front from the grid's fontMetrics. A width is the larger of the caption's advance and a representative widest sample for the column's format: a long date-time string for GeneralDate, a five-digit dollar amount for Currency, a short word otherwise. I add some padding on top for the cell margins and sort indicator.

I have to collect the widths and find the title column before columns is moved into the model, then apply them with setColumnWidth once the model is set. The title column is found by a case-insensitive match on the field name "title". That column gets QHeaderView::Stretch, and setStretchLastSection goes away. If no column is the title, nothing stretches and the fixed widths simply apply. A test should check that no header caption is elided at the computed width and that only the title column stretches.